The GIF encoder source does not match the project's formatting conventions. One include sits out of alphabetical order. One long ternary runs past the column limit. A do-while sits on a single line, and a short throw guard is split across two lines. This makes diffs noisy whenever the file is run through the formatter. The file should be reformatted to the shared style with no change in behaviour.

The encoder file has drifted from the formatting rules the codebase now follows. Among the includes, "codecs/gif/gif_messages.h" comes before the base headers rather than in sorted order. In RunOf, the little-endian/big-endian choice between countr_zero and countl_zero is one long line that overflows the limit. The do-while around StartString has both body and condition on one line. In WriteGIFData, the depth-and-size guard that throws EInvalidGraphicOperation with SGIFEncodeError is wrapped even though it fits on one line. Sibling files in the GIF codec and elsewhere are being brought to the same style at the same time: sorted includes, unindented case labels, and the same wrapping of long ternaries. So this is one consistent pass, not hand tweaks.

Every edit here is whitespace or include order. I should confirm that moving gif_messages.h after the base headers doesn't expose a hidden dependency on include order. The file still needs the message constants and should compile the same way. I need to be careful that splitting the do-while leaves it a statement attached to the same loop, so the StartString loop runs exactly as before. No new tests are needed. The existing encoder tests, and any round-trip checks through the decoder, should pass unchanged and confirm that the output bytes are identical.